When a document converter fails, the scan log only says "failed (exit status N)". The runner's distinct exit codes mean different things: a reported failure, a converter library that cannot be loaded, or a missing entry point. The log should say which one happened, in plain words, so users and maintainers can tell a bad document from a broken installation.

Today `Outcome` handles every non-special converter result the same way. It builds "failed (exit status N)" and appends the first trimmed line of `run.Errors` when there is one. The runner already defines its exit codes in convert_exit.h, so I can cast `run.ExitStatus` to `TConvertExit` and switch on it. `kFailed` becomes "the converter reported a failure (exit status 1)", `kNoLibrary` names the unloadable library (status 3), and `kNoEntry` names the missing entry point (status 4). I keep the numeric status in each message so logs stay greppable. Any unknown code falls back to the old "failed (exit status N)" text. The stderr suffix is appended the same way as before.

The handler tests match on log substrings, so they need updating. The locked-PDF test should expect the new exit-status-1 wording. In the crash/hang/fail cases, the "fail" expectation should include the new wording followed by ": converter says no", which pins down that the stderr first line is still appended.